The mail window's class declaration still uses German for much of its own vocabulary. Its header is `fo_mail_logik.h`, and its public calls are `vorbelegen` and `formular`. Its constants are `kBreite` and `kHoehe`, and its private helpers and members include `zeigen`, `beschaeftigt`, `kontext_` and `fokusVorher_`. The surrounding code is moving to English names, so this window should follow. The public calls for prefilling and reading the form need English names too, so that callers and tests read consistently. Behaviour must stay exactly as it is.

The window class wraps a `MailForm` and a `MailContext` and pushes form state into widgets through `zeigen`. It also disables itself while mail is being sent through `beschaeftigt(bool laeuft)`, which the context reaches through its `versand` callback. The logic header it includes is being renamed along with its helpers, so `AnhangText` and `AnhangListe` become `attachmentText` and `attachmentList`. `MailDraft`'s fields become `subject`, `to`, `lines` and `attachments`. The form's `geschlossen` flag becomes `closed`, and the context's `versand` becomes `sending`. The header has to switch its include, and the window's own names should match that vocabulary. So `vorbelegen` becomes `prefill`, `formular` becomes `form`, and the size constants become `kWidth` and `kHeight`. `zeigen` becomes `showForm`; plain `show` would clash with `QWidget::show`. `beschaeftigt` becomes `setBusy`, `kontext_` becomes `context_`, and `fokusVorher_` becomes `focusBefore_`.

The widget members such as `f_an` and `lb_adressen`, and the object name `FO_MAIL`, keep their names on purpose, since they mirror the form's field names and the control ids. The window title "Mailversand" is user-visible text, not an identifier, so it stays. Callers of `vorbelegen`, `formular`, `kBreite` and `kHoehe` still need a look, probably in `QtWindows::mail` and the window tests, and they must be updated. There is no behavioural change to pin down. Existing tests should build against the new names and still pass. Those tests cover prefilling a draft, the closed flag triggering `accept`, and the busy state during sending.